The operator's platform INI file, fetched from the configuration server, can name a resource manifest under [URL] url_manifest, but URL loading ignores it and only picks up url_update. Whatever needs the operator's manifest has no way to get it. The URL set should carry the manifest URL as well. It should be empty when the file names none or cannot be fetched, just as the update URL is.

Today the URL loading falls back, when miniurl.ini gives no first line, to fetching the platform INI file. The name of that file comes from info_op_platform and it is fetched through url_api. The fetch helper reads only [URL] url_update into a single string and then deletes the file, so UrlConfig has no field for anything else in it. The manifest URL is read once in that same pass, because the file is deleted afterwards and a second fetch would cost another round trip. The helper's single output string does not scale, so I'll replace it with a small struct of platform URLs. UrlConfig gets a matching getter, setter and member, with the member defaulting to empty rather than about:blank, like the update URL. The header comment for LoadUrlConfig should name both keys.

For the edge cases, a failed fetch, an unfittable URL or a missing key all leave the manifest URL empty, and loading still returns true. False still means only that the platform file cannot be created. The local miniurl.ini path probably returns before the platform fetch, so the manifest URL stays empty there too. In the tests, the fake platform file should carry url_manifest. The success test should check that its value comes through, and the failed-fetch cases should check that it comes out empty.